Several workbench source files each carry their own private copy of the same small Qt text helpers, the UTF-8 string conversions and a fixed-width row label. Some name the conversion differently, and the label copies differ slightly. The copies should be gathered into one shared place so the editors behave alike and stay consistent.

This file defines ToQ, ToStd and RowLabel in its anonymous namespace. RowLabel makes a QLabel with a fixed width of kLabelWidth. Other files repeat these helpers. One sets the width through a separate minimum and maximum, another also sets a buddy, and two use a Text function with an int cast in place of ToQ. A label-width or conversion fix now has to be repeated in every copy, and the copies have already drifted apart. I am dropping the local definitions here and including workbench/QtText.h, which probably declares ToQ, ToStd and a RowLabel with an optional buddy.

The shared RowLabel keeps setFixedWidth, so this file's labels keep the same width. The shared version only sets a buddy when one is given. LabelledRow here still calls RowLabel with one argument, so that default has to exist in the header. I still need to check that ToStd is exported too, since this file probably uses it. A build of every former caller is the main test. Beyond that, a check that RowLabel gives a fixed width and sets no buddy by default pins down the behaviour.